The geometry library's tests no longer match what orv does. orv now writes numbers the way JavaScript does, with no exponent from 1e-6 up to 1e21, so expected values built from the plain shortest text fail. A bad argument to a library function, such as a wrong count or a non-point where a point belongs, now gets an error naming the function and the faulty argument. Undefined-function messages now also say where the call stands. The tests should check all of this, including the exit status and the trace, and keep the bit-for-bit comparison with geomlib.

Today the test file has its own `num` helper, which writes a double with the default `std::to_chars` and adds a sign to infinities and NaNs. It builds the expected text in `Functions` and `SegmentBitForBit` from geomlib's own results. That was correct while orv printed the same shortest form. orv's number writer now lays out the shortest digits JavaScript's way: 0.00001 instead of 1e-05, and 1e-7 instead of 1e-07. So wherever geomlib returns a value from 1e-6 up to 1e21 that the shortest text writes with an exponent, or one below 1e-6 with a one-digit exponent, the local helper and orv disagree. The random points in the bit-for-bit test are scaled with `ldexp`, so they can land there easily.

I could copy the new layout into this file, but the value tests of orv itself need the same formatting. Two copies would drift apart again. A single helper in a shared test header, `tests/orv/number.h`, called `jsnum`, keeps both in step. Here `num` is simply deleted, `pt` and the expected values use the shared helper, and `<charconv>` is no longer needed in this file.

`BadArguments` currently only asserts that every bad call yields "0". The library now reports the fault, so each case needs its own message. When the argument count is wrong, the message is "takes N arguments, not M". When an argument has the wrong type, it is "argument K is not a point" or "is not a number". The one-argument math functions just say "takes a number". To show that a failing call gives 0 but does not abort evaluation, I put each call inside a list between two good elements, `x = {1,<call>,Sqrt(4)}`. The output must be `x = {1,0,2}`, and `Sqrt(4)` after it must still be computed. stderr must carry exactly one line: "orv: -e '<expr>': x: <message>". The status must be 1.

I also want a few edge cases that the old list lacked. `Segment({1,2})` gets "argument 1 is not a point" rather than a count error, which suggests a single list is spread as the two arguments. I should confirm that against the library before relying on it. A fault in the second or third argument must name that position, and `Direction({1,2},{3})`, `Vect(1,{2,3})` and `Angle({0,0},{1,1},3)` cover it. I drop `Segment({1,@a},{2,3})` and `Angle(1,2,3)`, since the cases I add already cover both the first and the later argument positions.

The message should also reach the trace under `-t`, like every other message. I don't want to pin down the whole trace, so I check only its tail. It must hold the message line, then the two trace lines of the form "0", two spaces, a NUL and a newline, then "x = 0". The status must be 1.

The internal routines must stay out of the library. I add `verror` and `twopoints`, probably the new helpers behind the messages, to the list of names that must be undefined. The expected error text for an undefined function also changes: it now carries the "-e '...': x:" prefix. That comes from orv's error reporting, not from the library, so other tests that match this message probably need the same update.